When a collection level is won in one move or one push, the win message reads "solved in 1 moves and 1 pushes", and the collection-added summary can say "1 levels open". These should read "1 move", "1 push" and "1 level". Players see this text directly, so the wrong plurals make it read badly.

CollectionPlay::Won builds its message by joining NumberText of session.Standing() to a hard-coded " moves and ", then NumberText of session.pushes() to " pushes.". Refusals does the same with " levels open, ". The plural is written in whatever the count is, so a count of one comes out wrong. I want one small helper in the anonymous namespace. It takes the number and both word forms, and it picks the singular only when n == 1, so zero still reads "0 moves". The helper means the count and its noun are written in one place each time. I don't want a plural check at each call site. Standing() needs a cast to a wide integer type for the helper.

The refused-count part of Refusals ("N refused:") has no noun, so I can leave it alone. The existing test for a one-move, one-push win asserts the old text, so it must change to expect "1 move and 1 push". The rest of that expected message stays as it is.